Every run of the object-ID list fuzzer leaves a temporary directory behind under /dev/shm, holding its scratch input and output files. Repeated runs fill shared memory with stale directories. The fuzzer should clean up its scratch directory when the process exits.

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp under /dev/shm and builds inputPath and outputPath inside it. Each input is written to and read back from those files. Nothing ever deletes the directory, so after every fuzzing session it and its two files stay in memory-backed storage. Over many runs, or across parallel jobs, that adds up. The path lives in a local char array, so later in the process it survives only inside inputPath and outputPath.

I'll keep the directory name in a file-scope std::string next to inputPath and outputPath. I'll register an atexit handler that calls std::filesystem::remove_all on it. The lambda captures nothing, so it converts to the function pointer atexit needs. remove_all clears the files as well as the directory. Its throwing overload could still escape the handler on a filesystem error, so I should probably check whether the non-throwing overload with an error_code is the better choice there. A crash or signal skips atexit, so those runs can still leave debris. To test this, run the fuzzer for a short session and check that no qor-object-ids-fuzz-* directory is left behind.